The test DirectDraw surface reports what the shown overlay currently holds, but not how its flip chain got there. A test therefore cannot tell whether the application flipped the chain before it first asked for the overlay to be shown, or how many flips have happened since. The snapshot of the shown overlay should report the chain's flip count so far, and that count as it stood when the overlay was first shown.

Today `Surface::Flip` checks for lost or locked surfaces and then swaps `memory_` with the back buffer without copying anything. `UpdateOverlay` records the source rectangle, destination and colour key, and marks the surface as `Surfaces().shownOverlay`. The function that fills `ShownOverlay` copies width, height, pitch and bytes. Nothing counts flips or notes when `DDOVER_SHOW` was first passed. So a test of the wallpaper mode, which probably wants the overlay to hold a finished picture before the desktop shows the key colour, cannot assert that a flip happened before the first show. It also cannot check that frames keep flipping afterwards.

I'll keep a `flips_` counter on the surface and increment it only after a flip succeeds, so lost or busy returns don't count. On the first `UpdateOverlay` that carries `DDOVER_SHOW`, I'll record `flips_` once, guarded by an `everShown_` flag, so later updates and re-shows don't move it. Calls without `DDOVER_SHOW`, such as a hide or a plain reposition, leave it alone. Both values go into `ShownOverlay` beside the bytes, with default zero. The counter lives on the surface that `UpdateOverlay` is called on, which should be the front of the chain. Flip is called on the front too, so both read the same counter. A test should check that `flipsBeforeFirstShow` is at least 1 after the player starts in "/w" mode, and that `flips` grows past it.